Cancelling a paused task that has no running transfer queues a short idle step that waits for the old transfer's callbacks to finish. If the user resumes the task before that step runs, the resume starts a fresh transfer and the cancel is silently lost. A cancel that has already been requested should win over a later resume. The task should end Cancelled, with its side files removed and a single "cancelled" event.

Today `cancel_idle_task` takes the write lock and acts only if the session's `cancel_token` still equals the token it was given and the task is Paused. Then it moves the task to Cancelled, bumps `event_seq`, removes the part files and emits the event after releasing the lock. `resume_download` never checks whether the current token has already been cancelled. It waits on any previous handle and starts a transfer, which gives the session new signals. When the idle step finally runs, the token no longer matches and it returns, so the cancel is dropped. I won't loosen the token check in the idle step, because that check is what stops a stale cancel from hitting a task that was legitimately resumed.

Instead, resume should notice that the token is already cancelled while the task is Paused. In that case it performs the idle cancel itself and fails with the usual "Cannot resume" error naming the Cancelled state. I'll move the locked part (state check, transition, event_seq, event and directory) into a helper that both paths share. File removal and the event push happen after the lock is released. This has to happen before a download slot is taken. When the delayed idle step runs later, it finds the task no longer Paused and does nothing, so only one event goes out. The test pins the error text, the Cancelled state, both side files gone, exactly one "cancelled" event, and an unchanged slot count of 3.